On a screen smaller than the game's window, such as 320 x 240, the centred window hangs off the edges and its close box can end up off-screen, so the player cannot close it. Also, on X11, losing the display currently ends the program through Xlib's own exit rather than a clean one-line message.

Today Open creates the window with SDL_WINDOWPOS_CENTERED at 360s x 360s. Where the screen is smaller than that, centring pushes the top-right corner, where the close box sits at game pixels 343 to 355 across and 5 to 17 down, off the usable area. I want a pure placement function that takes the window size, the display bounds and the usable bounds. It should centre the window where it fits and otherwise shift it so that corner stays on the usable area. Keeping it pure means I can test it as a table. Cases to cover: an exact fit, narrower only, lower only, panels, a second screen at x 1920, a doubled window, and no usable area known, where it falls back to the display. The SDL side queries display 0, the one the scale was chosen for, and falls back to 0,0 if its bounds fail.

Separately, on the x11 driver I install a lost-display handler right after video starts. Then a vanished server or window ends with one line and status 1, not Xlib's exit. The header comment on Open needs updating to mention both.